The kept INI file writer fails silently and sometimes loses settings. When a write or sync fails, the caller gets only false and no reason. If the folder cannot be locked or the file cannot be written during a sync or a rewrite, keys that were still waiting to be written are thrown away. A path that is a symbolic link is locked in the link's folder rather than the target's. A named pipe can block the read. Section and key names that the file cannot hold are silently flattened. Failures should explain themselves, and pending keys should survive them.

Today `KeptIniFile::write` returns a bare false on every failure path. The cases are an empty path, a folder lock that fails, a `refresh` that fails, a read-only file, and an append or atomic write that fails. The caller cannot tell which one happened. The one-shot `editFile` path elsewhere already builds user-facing messages with `quoted` and `systemReason`, and those helpers now live in a shared place with the new lock. I want the kept file to report in the same words. So I keep a `failure_` string on the object, clear it at the start of `write` and `sync`, and fill it on every false return. Whatever exposes it to callers still needs a look, along with the header for the new member and the changed `rewrite` signature.

The worse problem is data loss. `rewrite` copies the waiting keys into `doc_` and then clears `waiting_` and `waitingIndex_` before it even tries `writeFileAtomically`. A failed write therefore drops them, and since `loaded_` goes false the document is read again without them. `sync` is harsher still: if the lock, the refresh or the writability check fails, it clears the waiting keys on purpose. My fix is to clear them only after the write succeeds, and to leave them alone when `sync` cannot proceed. A later `write` or `sync` then gets another chance. Because `loaded_` is reset, the reread document will not hold the half-applied values, and the next rewrite applies the waiting list again.

For locking I use the shared lock object instead of building a `FolderLock` on the raw path's parent. It resolves the file the rename really replaces, so writers through a symbolic link and through its target take the same folder lock. It also refuses an empty path or a non-regular file before anything is opened, so a pipe cannot block us. It also gives the folder name for `systemReason` when `errno` explains a failed append or rewrite. Because `refresh` and the read-only check were duplicated between `write` and `sync`, I pull them into `readyToChange`, which sets the matching message. If the lock itself failed, the lock's own `failure()` becomes the reason.

On names: `oneLine` silently rewrote section and key names, so a caller could store under a different name than it asked for. Instead I reject names through `unholdableName` and keep `oneLine` only for values. I check twice. The first check runs on the names alone before taking the lock, so hopeless calls fail cheaply. The second runs against the freshly refreshed `doc_`, probably because whether a name can be held can depend on what the file already contains. Both checks finish before any key is queued or set, so a rejected batch changes nothing.

The edge cases I care about are these. An empty `keys` still returns true with no reason. A `sync` with nothing waiting also returns true without touching the lock. An append failure while the file exists still marks the document for rereading. The due-rewrite logic (`mustRewrite`, the appended-size threshold, `kLongestWait`) stays as it is, and the already-held lock is passed into `rewrite` rather than taken again.

Tests should pin down several things. A failed `sync` keeps its waiting keys, and a later successful `sync` writes them. A rewrite whose atomic write fails keeps them too. A write through a symlink locks the target's folder. A named pipe path fails at once with a message. A read-only file reports the read-only text. A key name containing a line break is refused rather than flattened.